When two running copies save a business as the same new package name at the same moment, both can write into the one folder. The result mixes one copy's database with the other's settings and attachments, and both copies report success. Whichever copy comes second should write nothing into the package and be told the name is taken, so that the package stays whole.

In writeToURL, a save that is not in place calls makeFolder(path) for the package folder. That call is content to find the folder already there. Nothing locks a name that does not exist yet. So a second store that passed its checks just before another store made the package will carry on and write its Data.sql, Settings.plist and attachments into the other's folder. The first copy's settings token then no longer matches its database, and neither copy hears about it. I will note, before refuseLinks runs, whether nothing stood at the name: not in place, not existing, and not even a dangling symlink. When that is so, the save has to win the folder rather than find it. I make the parent folders with makeFolder, then create the package folder itself with a bare ::mkdir. If that fails with EEXIST, someone else got there first, and I return TWPackageElsewhereError with packageTakenDescription. Other failures still give TWPackageFolderError. Either way removeMadeFolders runs first, and on success the path joins madeFolders so a later failure cleans it up. Existing packages and in-place saves keep the old branch.

The test should use the save step hook at PackageChecked to run a first store's Save As to the same URL, for both Save As and Save To of the second. It then checks six things: the first saves, the second gets TWPackageElsewhereError, the payees are the first's, the Settings.plist token matches the Data.sql mark without the second's searchFieldType, no Settings.plist.new is left, and exactly one attachment remains. The replace path in the controller needs a matching check that the locked target is still the one at the name.